The mock email service answers a request to send a verification email even when the account has no email address set. It should instead reject it with a 409 and the message "The account has no email address", as the real service would, so client error handling can be tested.

Today the mock's handler for POST /v1/account/email/verification returns 204 for any authenticated account. That holds both for a verified account like t1 and an unverified one like t2. Nothing checks whether the account actually has an address to send to. An account with an empty email therefore looks like it got a verification mail, which is not a realistic outcome. The fix probably belongs in the mock service's verification handler: if the account's email is empty, reply 409 with "The account has no email address" and keep returning 204 otherwise.

For the test, I add a third account to SetUp, t0, with an empty email, password pw0 and not verified. I then add a case to the table in AccountsMailboxAndLinks expecting that exact status and text. The existing t1 and t2 cases stay as they are, so they confirm the normal path still returns 204 with an empty body. Other tests that enumerate accounts probably need a look now that a third one exists.